The command-line tool can only produce the classic XML layout. It cannot be told how to decode its inputs, and it cannot read JSON from a pipe. With -o, files of the same name from different folders overwrite each other. Nothing caps a runaway output. Quiet mode hides too much, and there is no way to see full error reports. I want the command line to reach what the window already offers: choose the output format, pick the input encoding, read standard input to standard output with "-", keep the folder tree under -o, limit output size, and report more or less detail. Bad combinations should be rejected as usage errors.

Today the option table knows output-dir, root-tag, array-tag, no-tabs, pause, dry-run, quiet, help and version. Apply maps each one onto CliOptions. ParseCommandLine collects every non-option argument as a path. Its only check after the loop is the backslash normalising of the output folder. The conversion core now has the elements and xpath formats, a Windows-1252 fallback and repair warnings, so the command line is the part lagging behind.

I add table entries for format (-f), encoding, keep-tree, max-output-size and verbose (-v), and handle each one in Apply. The format name goes through XmlFormatNamed so the command line and the stored setting accept the same words. It takes UTF-16, so the argument passes through TextFromUtf8Lossy first. Encoding accepts only auto, utf-8 and windows-1252, spelled exactly. A small string chain is enough for that and avoids a separate parser.

Max-output-size needs its own ParseSize. The input must start with a digit, so a sign, a leading dot or an empty value is refused before strtod runs. The number may be followed by K, M, G or T in either case, each a power of 1024, then optionally iB/ib, or a bare B/b. Anything left over fails. So does a result that is not finite, below 1, or above 1.8e19, which keeps the cast to uint64_t in range. Fractions such as "1.5GiB" are allowed because strtod reads them, and the result is truncated.

Standard input is signalled by a bare "-". Such an argument already falls into the path branch because its size is under 2. I mark options.pipe there, but only before "--" ends the options, so a file literally named "-" can still be given after it. A pipe run has exactly one input and writes to standard output, so "-" together with other paths, or with --output-dir, becomes a UsageError. Keep-tree mirrors folders below the output folder, so it means nothing without -o and is refused. For the elements format the root and array tags become element names, so I check both with IsNcName. That means a bad tag is reported at parse time and not mid-run. The classic and xpath formats keep accepting any tag, as before. The converter has its own InvalidTagMessage for the window path, and this check mirrors it.

The usage text has to describe all of this. It should say what "-" does, including that nothing is written on invalid input. It should say the tags are unused by xpath and explain the size suffixes. The default cap of 1G or 100 times the input's size should appear as it is implemented elsewhere, which I should confirm. The new meaning of quiet keeps failures and warnings. The exit-status paragraph changes: reports raised by the conversion, and an unwritable standard output, count as failures, while a repaired file alone does not. I also add a note on the per-file stderr lines and the closing counts. Those behaviours live in the run code, so I should check the wording against it.

Tests should cover ParseSize: "500", "64K", "2g", "1.5GiB", "3MB" and "1kb" are accepted, and "", "-1", ".5K", "0", "10X", "1KiBx" and a huge value are refused. Format should accept classic, elements and xpath and reject other names. Encoding should reject "UTF-8" in upper case. Tests should check that "-" sets pipe but "-- -" does not. "-" with a second path and "-" with -o are both errors, as is --keep-tree without -o. An invalid root or array tag should fail only under -f elements.